Today the save-safety test only checks one case: another program replaces the open file by rename, and the editor is saved right after its edit. Other cases are untested. Another program could write into the file in place, for example by appending. The editor could also have done more work before saving, such as producing its output with GetStream or running ApplyViewSettings a second time. In every one of these cases SaveToFile must refuse with TPdfRefusalKind::Changed and leave the other program's bytes untouched, because silently overwriting someone else's save loses their work.

Right now the test writes a large document, loads and edits it, then renames "their version" over doc.pdf. It takes a Snapshot of the directory and expects SaveToFile to fail with a Changed refusal and the snapshot to stay the same. It then saves to copy.pdf and checks that the bytes match StreamBytes. That covers a single path. A rename is seen by comparing names before the switch, while the editor's open file still holds what was loaded. An in-place write is different: it lands in the very file the editor has open and shows up in the bytes not yet read. So it needs its own case.

Timing matters as well. ApplyViewSettings now does more before it settles. Apply calls File.Materialize(), and for a linearized file it may try keeping places first, drop the splices and apply again. A second ApplyViewSettings also starts afresh from the loaded bytes. Once the edit has been carried out in memory, I want to be sure the editor still notices the file moved underneath it. The risk is that materializing or re-editing refreshes whatever it compares against. Whether it does needs a look at the save check itself. The test should pin the behaviour either way.

I could write six separate tests, but a table is clearer. One array covers the timing: as edited, after GetStream, and after a second edit with different view settings. A second array covers the change: replaced by rename, or appended to with an ofstream in app mode. Entries are pairs of a label and a std::function, which is why <functional> is needed. A nested loop runs every combination under SCOPED_TRACE, so a failure names its case. The second-edit lambda uses ASSERT_TRUE, which is fine because it returns void. Each iteration clears and recreates dir_, so one case's leftovers cannot bleed into the next.

Appending keeps the original bytes and only adds to the end. That is the hardest in-place change to spot: a check that looks only at the start of the file would miss it. Each combination asserts three things: SaveToFile returns false, GetRefusal().Kind is Changed (with the refusal text printed on failure), and the directory snapshot is identical before and after.

The last part of the old test still matters: after their version replaces doc.pdf, saving to copy.pdf writes the whole edit of what was loaded. I keep it outside the loop with a fresh directory, a fresh load and a rename, then compare copy.pdf with StreamBytes. The test's name and comment should now speak of a file changed after loading, not only replaced.